Loading a command catalogue can stall or run out of memory when a command's maxparamcount is huge. Fuzzing found that one parameter definition is made for every count, gigabytes for the largest integer, and that each index is looked up among the children one at a time. A command should get no more parameter definitions than a command can actually use, whatever the file claims. Loading should also stay fast when there are many parameter elements. Duplicate or zero-padded element names should behave predictably.

Today ReadCommand loops from 0 to MaxParamCount for as long as a params node exists. Each pass makes a TQVXParam and calls params.child("param" + i). So a maxparamcount of 2147483647 allocates that many definitions, and even a modest count costs a full scan of the children per index. The count is taken straight from the attribute, so the fix has to clamp it. I will use std::min(MaxParamCount, kMostParams), and return early when there is no params node or the count is not positive. That keeps "hugenone", which has no params element, at zero definitions.

Rather than keep the per-index lookup, I will walk the children once and map each element name to an index with a small parser, ParamIndex. It accepts "param" followed by decimal digits and nothing else. It rejects leading zeros, so param01 is not param1. It stops as soon as the value passes kMostParams, so long digit strings cannot overflow. pugixml's child() returns the first match, so I will keep a filled vector so that the first element of a name still wins. Indices with no element still get an empty definition, as they do now.

The test needs to pin down several things: the clamp for the maximum integer, and zero definitions without params. For duplicates, the first of two param1 elements wins, and param01 leaves index 0 empty. It also needs a 40000-element case, written in reverse order, that keeps p0 through kMostParams-1 at the right indices. That case needs a string-based LoadDocument overload for the test helper.